Charts with many stored points draw slowly because every polyline in the data pass goes through the general thin-line routine, which handles pen styles and modes per pixel. For the common case of a solid pen in copy mode, polylines should draw faster, while setting exactly the same pixels as before. That includes where the clip rectangle cuts them and where points repeat.

Today TCanvas::Polyline sends every thin pen through thinPath(points, false), which also serves dashed pens and other pen modes. For a plain psSolid pen in pmCopy mode most of that work is wasted: the clip rectangle and the pen colour are the same for every segment. A cheaper route is to take ClipRect() and penPixel() once, then walk each segment with raster::WalkLine against that box and store the colour straight into the target's scan lines. I would rather add a separate solidPath next to thinPath than put special cases inside thinPath, so the styled path keeps its current logic. Wide pens still go to strokeWideOpen first. The chart side probably also benefits from inlining R2M, since every stored point is mapped through it.

The risk is drawing pixels that differ from the general path. The test should draw one path with Polyline and again with MoveTo plus LineTo per point, then compare the red masks. The path should include points far outside the bitmap, a repeated point, a final one-pixel step, and a clip rectangle smaller than the bitmap.